Nothing today checks what the player does when another program truncates or extends an MP3 after Open has measured its length. The decoder may read past the end of a shortened file, stall, or write a malformed WAV. We want a hostile-open test that confirms the following. When the file is cut short, playback ends where the audio now ends. When the file grows, only the length Open measured is played. In both cases playback finishes by itself, the notification flag fires, the WAV output is well formed, and Close succeeds.

The HostileOpen tests cover files that are odd at open time, such as the sparse 4 GiB case. None of them changes the file between Open and Play. GetLength comes from Open's scan, so a later resize leaves the engine holding stale size information while the decoder reads the real bytes. This is probably a real risk: a player that trusts the measured length could wait for frames that never come, or pad output with garbage. I want a test that pins down the behaviour before anyone changes the decoder.

I'll loop over cases within one test, each using the same cbr128.mp3 content. For each case I rewrite the file, open it, and assert GetLength is 2000. Then I resize it with std::filesystem::resize_file, which needs the filesystem header. Finally I play to a WAV device with a flag. For the cut case, 8000 bytes is roughly half a second at 128 kbit/s. Decoding there could yield anywhere from one frame up to 44100, so I bound it loosely rather than guessing the exact frame count. For the grown case, the extra bytes are zeros and Open measured 2000 ms, so I expect exactly 88200 frames. That means neither the zero padding nor anything past the measured length gets played.

For each case the test should pin down these results. wait_while_mode(3) returns 2, meaning playback stopped on its own rather than hanging. The flag's low byte is 1. The WAV parses, and its data_size equals the sample count times two, so the header agrees with the payload. Close succeeds, so the next case starts clean. Each check except the SetOutputDevice assertion carries the case name so a failure reads clearly.